Plain data structs across the codebase still carry Hungarian-style member prefixes, such as m_nLeft, m_strName, m_nPercent, m_nAisleID and m_pRows. This clashes with the rest of the code, which uses plain m_ names. The task is to rename these members to the plain form: m_left, m_name, m_percent, m_aisleId and so on. Every user must follow, including the progress chart widget, the report printer, the progress rows, the print layout and the tests, so that the whole project builds again. Nothing about behaviour, labels, painting or click handling should change.

The members of several shared structs are being renamed. These include the rectangle type PrintRect, the bar type ProgressBar with its m_figures, the print columns, report rows and definitions, and some of the printer's own state. Once the declarations lose their type prefixes, every file that touches them stops compiling until it uses the new names. The progress chart widget is one of those files. ToQRect reads the four edges of a PrintRect. LabelOf reads the bar's name, percent and lacking value. Paint compares the slot's fill edge with the bar's left edge and builds the filled rectangle. mousePressEvent emits the aisle id of the clicked bar.

In this file I only need the mechanical rename: m_nLeft/Top/Right/Bottom become m_left/top/right/bottom, m_strName becomes m_name, m_nPercent and m_nLackingValue become m_percent and m_lackingValue, m_nFillRight becomes m_fillRight, and m_nAisleID becomes m_aisleId. I leave local names like strName as they are. This pass is about struct members, not locals, and widening the scope would blur the review. The conversion keeps its exact arithmetic. The right and bottom edges are still reduced by one, so an exclusive-edge PrintRect still maps to Qt's inclusive corner. The fill is still drawn only when the fill edge is strictly greater than the bar's left edge.

There is no logic to get wrong here except swapping a field by accident. The closest risks are top with bottom in the filled rectangle, and percent with lacking value in the label. In the label, percent stays in the second placeholder and lacking value in the third, the same order the Spanish test expects. The AisleClicked emission still skips the whole-plan bar.

Beyond this file, every other user of these structs must move too: the report printer, the progress rows builder, the page layout code and the tests. A full build is the real check, because any reference I miss fails to compile. The existing Spanish-window test already pins the label text for the whole-plan bar and the aisle-name prefix, and it updates its member names alongside. If those tests pass and nothing in the chart's painting or clicks has been touched, the rename is behaviour-neutral.